Converting UTF-8 text to Windows-1252 handles malformed input badly. A byte that doesn't begin a valid sequence is treated as a Latin-1 character, so a stray 0xE9 comes out as "é". Overlong forms are decoded too, so C0 AF becomes "/". Surrogates and values above U+10FFFF are passed through as well. Malformed UTF-8 should never turn into a real character on disk. Each bad byte should be written as "?", and the valid text after it should still convert normally.

Today `NextCodePoint` has one fallback. If the byte is below 0xC0, or the sequence runs past the end, or a following byte is not a continuation byte, it advances one byte and returns the lead byte itself. The converter then maps that byte as a Latin-1 code point, so a lone 0xE9 or 0xC0 becomes a real letter. Well-formed-looking sequences are never checked for their value. An overlong C0 AF therefore yields U+002F. Surrogates like ED A0 80 and values such as F4 90 80 80, which are past U+10FFFF, come through unchanged.

I'll keep the structure and the one-byte resynchronisation, but return a sentinel instead of the raw byte. U+FFFD fits. Windows-1252 has no slot for it, so the existing "lacks the character" path already writes "?". The function doesn't need to know the output encoding. ASCII returns early. The length check moves to after the increment, so it becomes `i + extra > s.size()`, which is the same bound as before. After decoding, I reject values below the shortest-form minimum for each length (0x80, 0x800, 0x10000), surrogates, and anything above 0x10FFFF.

Because only one byte is consumed on failure, each byte of a broken sequence becomes its own "?". For example, E2 82 followed by z gives "??z". The header comment for `ToCp1252` should say this. Tests should cover:
- an overlong slash and an overlong three-byte form
- a stray continuation byte
- truncation at the end and before text
- a surrogate and a value past the last code point
- 0xFF and 0xF8 leads
- a bare Latin-1 byte
- valid é and € next to a bad 0xC0